The audio export service writes only one file at a time, but the app does not respect that. Exporting the original audio as M4A cancels whatever task is current, even an import that is running. Nothing stops the speech export sheet and the Export menu from asking for two audio files at once. Whichever export starts first should keep running untouched. The other should be turned down with a sentence that names the running export, and no file chooser should appear for it. The speech sheet should show that it is waiting and say why, and its busy state should reflect only its own export.

Today `MediaRoad::exportOriginalAudio` asks for a destination, cancels `model.currentTask()` if there is one, and then installs its own road as the current task. That works while nothing else runs. But the original-audio export and the speech export from the sheet both go through the same `AudioExportService`, and it holds one export at a time. If the menu command runs while the sheet is speaking, it either knocks out the running road or collides with it inside the service. Neither result is something a user asked for.

The service side now reports what it is doing. `runningExport()` says which kind of export holds the service. `runningExportText()` gives a ready sentence for it, such as "The original audio is still being exported as M4A. Start the next audio export when it has finished." and its counterpart for the spoken text. A refused call fails with an `exportRunning` error. In the menu road I check `runningExportText()` before the file chooser opens and emit `exportFailed` with that sentence, so the user is never asked for a file that will not be written. I deliberately leave the status alone, because it belongs to the export that is running. The export itself becomes a road beside the others: it sets its own "Exporting the original audio as M4A…" status and no longer cancels the current task. Cancelling an import to make room for an unrelated audio file is exactly the behaviour I want gone.

The sheet has to follow the same rule from its side. When it opens while the original audio is exporting, `createButton` should be disabled, and `runningExportNote` should show the running sentence. The sheet is not busy, so `closeButton` stays visible while `cancelButton` and `exportProgress` stay hidden. Neither a click nor Return should reach the chooser. Once the service goes idle, the button should enable and the note should hide. How the sheet learns that the service has finished still needs a look.

The reverse order matters too. When the sheet's own speech export is running, the menu command must be refused with the spoken-text sentence and must not open a chooser. The status must stay "Creating spoken audio from the corrected text…", and the sheet must keep showing its cancel button. After the file is written the sheet closes itself and the status returns to idle.

For the test in this file I want both orders against the real service, not a stub. The fixture overrides `adjustServices` with an `AudioExportService` writing into a `tmp` folder under the test folder. The test needs `ffprobe`, and it needs `WavFile`, `MediaTools` and `QSignalSpy`. A 120-second sine WAV serves as the source, so the original export runs long enough for the sheet to be opened during it. Thirty long alternating lines give a speech export that runs long enough for the menu command to arrive while it is busy. The sheet is modal, so the test calls `exportOriginalAudio` directly, the way the menu would.

The assertions pin down several things. The chooser's save count shows that refusals never ask for a file. Exactly one `exportFailed` is emitted, with the right sentence. The status stays on the running export. The second, refused original never exists on disk. Both outputs probe as `aac`: the original at about 120 seconds, and the speech file at more than 30 seconds, so every line was spoken.